Two startup problems come from where a user's folders happen to live. First, when the runtime folder is missing and the data folder is nested very deep, the single-instance socket's path can be too long for a socket address, and the guard simply fails. A long path should not cost the user the guard. Second, when the data folder's name is not valid UTF-8, the web view's engine quietly ignores it and keeps its data in whatever the working folder is. Startup should refuse with a clear message that shows the offending name readably, instead of scattering browser data.

Right now `AppBuilder::run` picks the guard folder in one line: the runtime folder if there is one, else the local data folder. If neither exists it prints the no-guard message with a literal "no folder for its socket". Otherwise it passes that folder straight to `platform::InstanceClaim::claim`. Nothing checks whether the socket path built from that folder and `config.identifier` fits in a socket address. A deep data folder therefore makes the claim fail, and we run without the guard even though a usable place exists.

I will pull the choice into a small function, `guard_folder(runtime, local_data, identifier)`, which returns an expected string. It keeps the same preference order and returns the "no folder for its socket" text as its error, now held in a named constant next to the other messages. When the usual folder is found, it asks `platform::guard_fits_in(folder, identifier)`. If the path fits, nothing changes. If not, it falls back to `platform::private_guard_folder(temporary_folder(), identifier)`, a short folder owned by the user under the temporary folder. `temporary_folder` reads $TMPDIR and uses it only when it starts with '/', else "/tmp". A relative TMPDIR would tie the socket to the working folder, and two starts from different places would never meet. I prefer this to truncating or hashing the path inside the claim. The claim stays a plain "use this folder" call, and the fallback only applies when it is needed. Those two platform helpers live elsewhere, and I still need to check that `private_guard_folder` creates the folder with owner-only permissions and reports errors as strings. Any error from the fallback goes through the same no-guard message, so startup continues without the guard just as before.

One ordering detail: the data folder is still created before the guard folder is chosen, for the case where there is no runtime folder. The fit check probably looks only at path length, but keeping the folder in place beforehand does no harm.

For the web view, the engine reads the data folder's name as UTF-8. A name that is not valid UTF-8 gets treated as absent, and the data ends up in the working folder. Before `create_folder` I will check `is_valid_utf8(*local_data)`. On failure, startup returns unexpected with a message that passes the name through `to_valid_utf8`, so the error text itself is printable. Both helpers come from text/utf8.hpp, which I need to include. Refusing is better than silently renaming the folder, because a different folder would hide the user's existing data.

A few edge cases matter here. If the runtime folder is fine, the data folder's name is never consulted for the guard. A valid runtime folder that is too deep also falls back. An empty or relative TMPDIR means /tmp. If the guard is skipped because there is no handler, the UTF-8 check still runs whenever a data folder exists.

For tests, I want the following pinned down. `guard_folder` with neither folder returns the no-folder text. With a short runtime folder it returns that folder unchanged. With only a short data folder it returns that. With a folder long enough that `guard_fits_in` is false, it returns something under the temporary folder. `temporary_folder` needs cases for unset, relative and absolute TMPDIR. Finally, a data folder name containing invalid bytes should make `run` fail with the readable message, and, with a runtime folder present, no folder should be created.